Some test sources have drifted from the project's formatting style. Include blocks split "hge/wide.h" from the other project headers with a blank line. Glyph tables, token expectations and trailing comments are also wrapped or aligned by hand. The tests should match the formatter's output so a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

In the font layout test, the "hge/wide.h" include sits alone above a blank line, ahead of "UiFixtures.h" and "ui/FontFile.h". The formatter sorts quoted includes within one block, so "hge/wide.h" belongs between "UiFixtures.h" and "ui/FontFile.h" with no blank line. I'm assuming "UiFixtures.h" sorts before "hge/wide.h" because the sort is case-sensitive, with uppercase first. The glyph table in testFont is wrapped by hand and runs to the column limit. The formatter wants it as two rows of three aligned initialisers. The trailing comments in LinesStepByScaledSpacing are padded beyond one alignment column and should close up to two spaces. The tokenizer and reader tests have the same issues: one token per line where a case overflows, plus a rewrapped EXPECT_EQ on std::tie.

I'm not changing any values, so the glyph codes, offsets, advances and expected positions stay the same. The order of the glyph table matters because the index passed to mapCode comes from it, so the reflow must keep every entry in place. I'm letting the formatter reflow rather than hand-editing, which keeps the code reproducible. Moving the include could in theory expose an ordering dependency, but fixtures normally don't rely on wide.h being seen first. It's still worth a compile to confirm. No new test is needed: the existing ones passing unchanged, plus a clean format check, is the proof.